Two test files each carry their own near-identical observer that queries shared link state from another thread during a refresh to catch a notifier still holding a mutex. The copies differ only in the query and the timeout. They should become one reusable helper so deadlock checks stay consistent.

In the connection-state test there is a local CrossThreadObserver. It holds a TConnectionState reference, and each vRefresh counts the call, starts a thread that calls bIsModem, and waits up to two seconds on a promise. If that wait times out, it marks deadlocked and detaches the thread. The active-connection test has TransportAskingObserver, which does the same thing with bIsSerial and a five-second wait. I want one observer in the linktest helper header. It takes the query as a std::function<void()> and a limit that defaults to five seconds. Passing a callable instead of a reference to one state type lets both tests, and any later one, reuse it.

The worker thread has to capture a copy of the query rather than this. A deadlocked thread gets detached, and it must not keep pointing at an observer that may already be destroyed.

The header needs chrono, functional, future, memory, thread and Presenter.h for IPresenter. The state test's wait goes from two seconds to the five-second default. That is harmless and gives slow machines more room. Both tests should still assert the refresh count and that deadlocked stays false.